Two audio test files each carry their own copy of the same "poll until a condition holds or give up after a while" loop. The sound manager test also has a check that brackets the reported seconds between two byte-position reads, which relies on fine details of how the position is converted and sampled. I want one shared waiting helper used by both, and the sound manager test trimmed to the behaviour that matters: the position advances.

Today the sound manager test's WaitPast has its own polling loop: a ten-second deadline on steady_clock, a 5 ms sleep between reads, and it returns the last position it read. The audio system test defines a nearly identical WaitFor that takes a std::function<bool()>, returns false on timeout, and uses the same deadline and sleep. I'll move that helper into a support/WaitFor.h header, probably keeping the same generous deadline that allows for sanitizers and a busy machine, and include it from both tests. The audio system test then no longer needs its local copy or the <functional> include. It still uses <chrono> and <thread> elsewhere for now, so those stay. The sound manager test loses both includes.

WaitPast becomes a call to WaitFor with a predicate "position is past the given seconds", followed by a fresh read. Since the position keeps advancing during playback, the second read should be at least as far as the one that satisfied the predicate. On a timeout it still returns a value, and the caller's EXPECT_GT checks report the failure, which is no worse than before.

I'm also dropping the check that compares GetPositionSeconds against BytesToSeconds of GetPosition read just before and after. It ties the test to the exact conversion and the order of sampling rather than to visible behaviour. The remaining assertions still pin down that early is greater than zero, that later is greater than early, and that later is at most 2.0.